When an address book made before the user-rights columns existed (for example at schema 1 or 3,11) is upgraded, its users should keep being able to do what they always could: add, edit and delete. This matters now because importing from Excel or Outlook and filing letters respect those rights. A user of an old book must not find themselves locked out after the upgrade. A book already at 3,12 whose users hold no rights must keep exactly what it holds. After the upgrade, the book should match the 3,16 schema and the upgrade log should be the usual one.

UpdateDatabase brings an address book up to the current schema step by step. Before the rights columns were introduced, no user was restricted, so every user in effect had every right. The question is what Toevoegen, Bewerken and Verwijderen hold for an existing user in tblGebruiker once the step that creates them has run. If they come in empty, clsUser::CheckGebruikers probably reads them as false. A user like Jan would then lose the rights to add, edit and delete at the next log-in. That would now block Excel and Outlook imports with "Er is niets geïmporteerd." and stop letters being filed. I still need to look at the upgrade step that creates these columns to see exactly what it writes today.

I want the step that creates the columns to fill them with -1 for existing users, but only when it creates them. A book stored as "3,12" already has the columns. If they are null there, someone chose that, and the upgrade must not grant rights on their behalf. So I will not backfill every null with -1 on each upgrade, even though that looks simpler. Doing so would wrongly grant rights in a 3,12 book. The admin right is a separate matter. Having been a user in an old book does not make someone an administrator, so admin should still read false.

The edge cases come from the stored version text. The fixtures store it with a decimal comma ("3,11", "3,12") as well as plain "1". The version check has to parse both forms. Otherwise a 3,12 book could be treated as older and have its rights filled in. The test also has to confirm the rest of the upgrade is unchanged. The resulting schema must still equal AddressBookSchema::schemaAt(3.16), and logLines() must equal expectedLog for the starting version.

The test is data-driven over three rows: 1.0, 3.11, and 3.12 without rights. For each, it builds rights.db3 with the given stored version, runs UpdateDatabase, and reads Jan's three columns, writing a null as "-". Then it opens the book through AdresboekFixture and runs jan.CheckGebruikers(). It compares admin, edit, new and delete as "0111" for the two old books and "0000" for the 3,12 book. That pins down both the stored values and how the program reads them at log-in.